Switching a serial port from one part of the program to another fails more often than it should. When one user of the port, such as the card reader, has been told to stop but has not yet closed the port, another user, such as the radio or the display board, that tries to take it is refused as "busy" at once. The user then has to try again by hand. What I want: while the current holder is winding down, one newcomer can wait its turn and take the port the moment it is released. Anyone else is still refused, and is told who will hold the port next. A newcomer that gives up leaves the port free for others. A UDP server asking for "any port" should never clash with anyone.

Today the registry's claim is all or nothing. claim_serial_port either takes the port or fails and reports the current holder through held_by. The display board's toggle calls stop() and then claims straight away. Because the stopping worker may still have the device open, that claim can fail and show a port-busy message even though the port is about to free up. The readers and the finish server have the same start-after-stop pattern. That is why they are moving onto a shared WorkerHolder that stops a worker and then starts the next one.

Sleeping and retrying in every caller would be simpler, but it would hide the handover from the registry. A second or third caller could then slip in between the release and the retry. So I am putting the idea of a holder that is "ending" into the registry itself. A holder marks itself with mark_ending. Only then may one claim queue behind it, and claim_serial_port_queued returns kQueued for that claim. The queued claim counts as a claim but is not yet held. A later claimant gets kBusy and is told the queued holder's name, not the ending one's. serial_port_holder keeps reporting the ending holder until it actually lets go.

The waiting side needs two ways out. One is a time limit. The other is a check the caller supplies, so a user-initiated stop can cancel the wait. When the wait gives up, it must withdraw the queued claim, so the queue is empty again and the next claimant can queue. It should also report who still holds the port, for the message. Release happens on another thread, so the wake-up must work across threads. After the new holder releases, the port must show no holder at all.

The test should pin down several behaviours. Queueing is refused while the holder is not ending. Only one claim may queue, and a third claimant learns the queued name. A zero-length wait whose check says stop gives up and leaves the claim empty. A release on a separate thread hands the port to the waiter. Finally, UDP port 0 succeeds as held but leaves the claim empty. The device name should carry the process id so concurrent test runs do not collide.